The status line should tell the outcome of every user action, in every language. Today the tests only cover opening and saving presets, upload, download, lock and unlock. Connecting, disconnecting, loading an effect template and the working-status line are not checked. The word shown after a connect also depends on unrelated outcome state, so it can be missing. After a connect the user should see the linked word, unless an unlock was confirmed along the way, in which case the unlocked word should stay. All four actions should be pinned in each language.

When the parameter block reply arrives, `OnParamBlockReply` re-enables the link controls and then tells "done.linked" only if `FOutcomeUntold` is false. That flag tracks outcome telling in general, not what happened on this link. What the comment intends is narrower: if an unlock was told during the read, that word should stay. So whether "done.linked" appears today probably depends on earlier state rather than on an unlock. I want a flag that records exactly that. `tmLockPromptTimer` sets it from whether the password dialog returned `mrOk`, and it is already the condition for telling "done.unlocked". `rzbMenuLinkClick` clears it at the start of each link attempt, and `OnParamBlockReply` clears it again once it has been consulted, so it cannot carry over to the next connect. The new member sits next to `FUserEndsLink` in the header. I will still check whether anything else reads `FOutcomeUntold` the way this reply did.

In the test fixture I am adding Connect, Disconnect, Template and WorkingStatus to the action enum and to `kActions`, so every language runs them. Connect triggers the Connect item and waits until the read is done and the status is not empty, then expects `Own("done.linked")`. Disconnect first connects and reads, triggers Connect again, and waits for `GetLink()` to be null and the status to equal "done.unlinked". Template reads the Effect2 caption with '&' removed and expects "done.template" with that name filled in. WorkingStatus triggers Forget and expects the `SID_WORK_STATUS` text, then " : ", then the `SID_FORGET` text.

The Connect case is the one that pins the fix: with no lock prompt, the linked word has to appear. The existing Unlock case should keep showing "done.unlocked" after the read finishes, which covers the other branch.